When gzip hangs while Parse unpacks the key script, the window stays frozen for up to 30 seconds before the hung gzip is stopped. A script of at most 10 KiB unpacks in milliseconds, so that wait is far too long. The wait should be cut to a few seconds. The header's promise, that extraction blocks "however long that takes", should also be corrected, because the wait is bounded by a limit.

Today k_decompress_limit is 30000 ms. ExtractKeyScript takes it as the default for `limit`, and Parse relies on that default. A gzip that never ends therefore holds the UI for half a minute before it is stopped and the key map page reports the script error. The header comment at the top also says the function blocks until gzip has ended "however long that takes". That is wrong, because the limit already cuts the wait short. I will state the limit as five seconds, written as std::chrono::seconds(5). That still leaves ample room on a loaded machine and keeps the window from hanging noticeably. I will also correct the top comment to say the call returns once gzip has ended or `limit` has passed.

The polling interval and the function signature stay as they are. In the test, a static_assert should pin the constant between 1 s and 5 s. The fake gzip should write its pid and then sleep for 600 s. After a call with a 300 ms limit, the test should check that the runner is not running, that no half-written script exists, and that kill(pid, 0) fails, which shows the sleeping gzip was killed and reaped rather than left behind.